At exit the library prints, per device, how many frames the kernel dropped for want of ring room, and nothing else. When a client stops receiving, frames the kernel already put in a ring but nobody took disappear without a word. Nobody can reconcile what the kernel delivered with what the application saw. I want a second line at exit, in the same style as the drop report ("Interface IF: N packets still in the ring at exit (per stream: ...)"), printed only when N is non-zero. Then handed out plus dropped plus still in the ring adds up to what the kernel delivered.

Today `read_drops` asks the kernel for `tpacket_stats_v3` and returns only `tp_drops`. `total_drops` adds each fresh read into the per-stream `drops` atomic, because reading resets the kernel's counts. `report_device_drops` totals those per stream and prints the one line. `complete_group` detaches each socket's filter and then calls `read_drops` on every stream, discarding the result, so that anything counted before the group was complete is forgotten. The struct has no record of how many frames the kernel placed in the ring or how many the poller handed out, so there is nothing to compute a leftover from.

The same statistics call already carries the rest of what I need. `tp_packets` counts the drops too, so `tp_packets - tp_drops` is what actually landed in the ring. I'll replace `read_drops` with `read_counts`, which accumulates both `drops` and a new `delivered` atomic from a single getsockopt. That matters because each read resets both kernel counters, so neither can be read on its own. A getsockopt failure simply adds nothing. `total_drops` becomes "read, then load". On the other side, `live_recv` bumps a new `handed` counter by `n` each batch. Only the poller writes it, so a relaxed load and store is enough, the same way `truncated` is already kept.

I could instead count the leftover by walking the ring at exit and summing packets in blocks still owned by user space. That means touching ring memory while the streams are about to be torn down, and it has to handle a half-consumed current block. The kernel counts are already being read for drops and cost nothing extra. `left_in_ring` is then just `delivered - handed`, clamped at zero. The clamp guards the case where the kernel's count came up short, for instance a failed read, so I never print a wrapped-around huge number. Rather than copying the formatting of the drop line, I'll pull it into `report_per_stream`, which takes a label and a per-stream counting function. Both reports then share the buffer handling and the skip when the total is zero.

`complete_group` needs more care. It currently reads after detaching the filters, which would silently lose any packets that slipped in between the detach and the read. For drops alone that was tolerable, but for `delivered` it would undercount and hide leftovers behind the clamp. So I'll read and zero `drops` and `delivered` before the first `SO_DETACH_FILTER`, so that every frame let in is counted. Frames the group couldn't yet take still count for nothing.

In `live_exit` the new line goes right after the drop line for each device, under `g_live_lock` and before `close_all_streams`, because closing the sockets loses the counts. Calling `read_counts` twice in a row there is harmless, since each read only adds what is new. The header comment describing the exit output has to mention the new line and the invariant. Whether `handed` is stable at exit probably depends on the poller having stopped, which I should confirm.

A test should receive part of the traffic, stop, and check that the drop count plus the leftover count plus the frames handed out equals the kernel's `tp_packets` since the group completed. It should also check that no line appears when everything was consumed, and that the per-stream numbers sum to the total.